The StreamDecoder that turns BINARY and BINARY2 stream text into rows makes every caller declare a scratch string and pass it in, only to forward it to raise when a call fails. Both call sites in the VOTable reader repeat this. The decoder should hold the reason for its last failure itself, so that callers simply test the result and read the reason afterward. The class header should also stop declaring a private per-cell helper that needs no decoder state. The behaviour and the reason texts must stay the same. Only the interface gets simpler.

Right now appendBase64 and decodeRows each take a std::string& reason, and decodeRow takes one too. On failure they write into it. The messages are "the base64 data has a lone character before its padding" and "the base64 data holds the byte …, which base64 has not", plus the one about a variable-length value too long to be believed. In VoTable, text() and decodeBinaryRows() each make a local std::string reason, call the decoder, and on false hand it to raise. This is plumbing that every caller has to repeat, and the reason has no meaning except right after a false return.

I want to give StreamDecoder a std::string failure_ member and a const accessor, failure(), documented as the reason the last call that returned false failed. The out-parameter comes off all three methods, and the callers become raise(stream_.failure()). I could return an optional or an error string instead. But the bool-then-reason style already matches how callers test batchReady and insideGroup, and it keeps the call sites to one line. decodeRows clears failure_ at its start, so a stale reason from an earlier call does not linger. appendBase64 overwrites failure_ only when it fails, which is fine because the contract only promises the reason after a false return. Both failure paths in appendBase64 still shrink bytes_ back before they return, so that behaviour stays the same.

decodeCell is a private member only so it can reach ucs2_. I'll move it to a free function in the source file's anonymous namespace that takes the ucs2 scratch string explicitly, and drop its declaration from the class. That leaves one less private member in the header and keeps the reuse of one UTF-8 buffer across cells. The callers inside decodeRow need to pass ucs2_ along, and any remaining decodeRow call needs the reason argument gone.

raise is now handed a const reference to a member rather than a moved local. Probably it copies into error_, but that needs a look. Tests should check that a bad byte and a lone character before padding each surface as errors with exactly the same texts as before, and that an over-long variable-length value still reports its reason through decodeRows.